The hint page's objective checklist works out which goals a level names by itself. It does this in UI code with its own copy of the feature-detail bit values (0x20, 0x80, 0x200). The end-to-end helpers and tests call that same UI function. The rules should own what a level's goals are, so the checklist, tests and any other reader get one answer from the game and cannot drift apart.

Today `objectivesOf` calls `kelvoClueObjectiveRows`, a free function in the clue/hint UI code, passing the game's feature bits and feature flags. That function masks the bits to `NUM_CLUE_OBJECTIVES` rows. It then clears a colour's light bit unless the flags carry that colour's block detail, given as bare literals 0x20, 0x80 and 0x200. The game sets those same literals when it adds beam blocks, so the rule "an emitter alone doesn't name its colour" lives in the UI, and its numbers are duplicated. I'll add `getGoalBits` on `kelvoGame` to hold that rule, with named detail constants for each piece. The checklist, the e2e `objectiveRows` helper and the objective test will call it. I'll drop `kelvoClueObjectiveRows` and its header declaration.

I'm keeping the goal bits in the same bit layout as the rows, so `objectivesMetOf` and the row text lookup don't need to change. One difference to check: the old function masked to `NUM_CLUE_OBJECTIVES`, while the new one starts from all of `featureBits`. I need to confirm no feature bit sits beyond the rows. A new rules test should build small walled boards and pin the goals for each piece. It should cover each kind of piece, an emitter beside a block of its own colour, one beside a block of another colour, and one beside only a crystal, where the colour drops out.